Several test fixtures and one test save the process-wide format settings, force them to '.', '/' and ':' so that numbers, dates and times print in a fixed way, and put them back by hand in TearDown or at the end of the test. When an assertion ends a test early, the restore in the test body is skipped, and the same save, force and restore code is copied into each fixture. The settings should always be put back, from one shared place. The refusal of empty and three-channel sources should also be checked together with the other unusable-source messages.

Today the Sources fixture overrides SetUp only to copy CurrentFormatSettings() into a member and overwrite it with TFormatSettings{u'.', u'/', u':'}. Its TearDown writes the saved value back before calling FormTest::TearDown. Transport does the same, and so does IniFileTest. In DebugPanelAtStartWithoutSettingsFile the restore is the last statement of the test, so a fatal assertion before it leaves the forced settings in place for whatever test runs next. I want one RAII helper in a shared test header that saves the settings when it is constructed, forces the plain separators, and restores them when it is destroyed. Each fixture then holds a member of that type, and the one test holds a local.

Declaring it as a member keeps the lifetime the same as now. The member is constructed before SetUp runs, which is earlier than the old override, and it is destroyed after TearDown. Sources keeps its TearDown, because it still has to switch VRParams.Enable off, but the restore line and the SetUp override go. Transport loses both overrides completely. The include of platform/FormatSettings.h stays in these files, which is harmless.

The test EmptyAndManyChannelSourcesAreRefused in this file feeds an empty WAV and a three-channel WAV through Play and checks each error text. It does the same kind of check as the table in StreamGraph's UnusableSourcesRaiseTheirMessages, so I move both cases into that table: empty.wav expects "対応していないファイル形式です" and three.wav expects "対応していないチャンネル数です (Ch=3)". After that, this file only covers playback to the end. I should still check that MakeWav accepts a zero duration, which probably produces a file with no frames, and that the Timer2Timer and button-enabled checks the old test made are covered by the shared loop.